Two things bother me about how HEIC and AVIF photos are handled. First, the program loads every photo-format library (libheif, LibRaw, libjxl, libwebp) and Qt's image plugins at start, even when the folder holds only JPEGs. A library should come in only when a photo of its kind is actually opened. Second, HEIC previews are slow to appear, because each one is made at full size in RGB before being shrunk. They should appear sooner, with the colours unchanged from what libheif itself gives.

Today this file includes "Decoders.h" and defines Decoders::heif and Decoders::heifThumbnail as ordinary linked functions. That is why libheif ends up mapped as soon as the program starts, whatever the folder holds. The other decoder files (camera raw, JPEG XL) are built the same way. To open a library only when a photo needs it, each decoder has to become a module that registers its entry points instead of exporting them. So I move decodeHeif and thumbnailOfHeif into the anonymous namespace, switch the include to "DecoderModule.h", and register both through OLVO_DECODER_MODULE with .heif and .heifThumbnail. The raw and JPEG XL files get the same treatment. Callers such as the Qt path keep going through "decoders/Decoders.h"; the loader behind it still needs a look to confirm it opens each module lazily.

The speed problem starts in decodedView. It asks libheif for interleaved RGB or RGBA at the handle's full size. The rest of heif() then presumably scales and orients that image. libheif's YCbCr-to-RGB conversion of a full-size picture is wasted work when the preview is a fraction of that size. I will decode straight to YCbCr planes, keeping whatever chroma layout the file has. A YCbCr helper then converts to RGB while sampling every factor-th pixel, sharing the work between cores, and a smooth scale afterwards brings the result to the exact size. The factor is the whole number that keeps the picture at least twice the drawn size, never below 1. The factor-of-two margin means the final smooth scale still has enough detail to work from.

Colours are the main risk. libheif's own conversion uses the matrix and range from the image's nclx profile, and BT.601 full range when there is none. I read the profile, pass matrix_coefficients and full_range_flag to YCbCr::forMatrix, and free the profile afterwards. If I skipped this, AVIF files, which usually carry BT.709 or BT.2020 information, would come out visibly shifted.

The fast path only applies to pictures without alpha whose luma is 8 bits. Everything else falls through to the existing RGB path. Inside shrunkFromPlanes I also return an empty result, with no error set, in three cases. One is when the decoded colourspace is not YCbCr, as with monochrome or RGB-coded files. Another is when the luma plane's size differs from the handle's size. The third is when a chroma plane is not 8 bits: it is passed on with null data, and toRgb should then give a null image. A real decode error, though, is thrown just as the RGB path does, so a broken file does not get decoded twice.

Two details need care. The fast path returns the handle's own size as the original size, where the RGB path returns view.size(). The RGB path also produces an upright picture. I rely on libheif applying its rotation and mirroring during decode, so the handle's dimensions should already match the upright planes. That is also why a mismatch in size is treated as a reason to fall back rather than trusted.

Tests should pin down three things. HEIC and AVIF files decoded this way must match libheif's own RGB output within a small largest and mean difference per channel, using a picture with every hue at varied strength and lightness. Separately, an end-to-end test reads /proc/<pid>/maps. At start no format library or imageformats plugin may be mapped, and after opening one HEIC only libheif may appear.